When a response has a body, its header bytes go out in a send of their own. A small head can leave as a lone packet, and the body then waits behind the peer's acknowledgement, which adds latency. Where the system allows, the head should travel in full packets together with the body that follows.

Today ClientConnection::SendPending loops over response.head and calls Send for whatever remains. The POSIX Send passes kSendFlags to send() and retries on EINTR. Nothing tells the kernel that more data follows straight away, so a short head can go out in its own segment. With Nagle's algorithm and a delayed ACK on the peer, the body may then stall until that acknowledgement arrives. The fix is to pass MSG_MORE for the head whenever response.body.length > 0. A head with no body still uses a plain Send, so it is pushed out at once. MSG_MORE is per call, so I prefer it to toggling a cork option on the socket, which would need a matching uncork. I declare SendWithMore next to Send in the socket header.

On POSIX, SendFlagged becomes a shared helper that keeps the EINTR loop. SendWithMore ORs in MSG_MORE only under #ifdef MSG_MORE, since not every platform defines it. Winsock has no such flag, so on Windows SendWithMore simply calls Send. The return value keeps the same meaning, so the partial-send and would-block handling on `sent` stays as it is. A test should check that a response with a body arrives complete and unchanged, and that a response without a body is not held back.